Edits to an XML document cannot be undone or redone. Users need every change to a document to be undoable and redoable. Node handles held elsewhere must stay valid and show the restored nodes. Replacing a whole document, as a load or a paste does, must also be undoable.

Today an XmlDocument has its XmlDocumentObject, which holds a storage with its revision counter, and nothing more. I want each document to reach an undo history lazily. history() on the document creates the XmlHistory on first use, stores it in the object, and sets the history's weak owner to m_object. That way, when a whole-document step swaps documents, the history can move from one object to the other.

The subtle case is adopt(). It throws away the current storage and puts one built from the parsed document in its place, so every recorded step stops fitting the content. Before replacing object.storage, I call forgetHistory() on the old storage so the history ends. I guard it with a null check, because on a first adopt there may be no storage yet.

XmlDocumentObject also needs a history member, and XmlHistory has to be a friend of XmlDocument. A test should pin down several things. The history must be created once per document and belong to that document. After a reload through adopt, canUndo must be false. Undoing a replaceDocument step must bring back the earlier document, with its history moved onto it.